Trace notes and server log lines currently pass client-chosen text through unchanged. A client can put a newline in that text and fake a trace line of its own, or send escape bytes that drive the terminal. Such text should be made printable before it is written. Bytes above 0x7F must stay as they are, because user names may be in an 8-bit code page.

Today TrafficTrace::note hands its text straight to write, which emits "<time> c<client> <what> <text>". GatewayServer::log also streams its line into the log without change. Both can carry text a client chose. Binary data is already handled, since bytes goes through hex. A CR, LF, ESC or other byte below 0x20, or DEL, in a note therefore reaches the output raw. I will add a static helper next to hex. It writes each byte below 0x20 and 0x7F as \xHH in upper-case hex. It doubles a backslash, so a literal "\x0A" in the input cannot be mistaken for an escaped newline.

Everything else passes unchanged, including bytes above 0x7F. I am not using hex for notes, because that would make readable text unreadable. The helper is static so the server's log can call it too. I will update the header comments for note and the new helper. A test should pin down several things: CR/LF and ESC become \x0D, \x0A, \x1B; DEL becomes \x7F; "\\" doubles; plain ASCII and high bytes come out identical.